When saving an Excel workbook fails because the file cannot be written, for example on a full disk or an exceeded quota, the user sees the ZIP library's own text, such as "Zip generic error ZIP_ERRNO". That text says nothing useful. The message should give the system's actual reason instead, so the user can fix it.

Today, when workbook_close fails, the message is lxw_strerror(err). The system's strerror(errno) is appended only for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. A write that fails partway, because the disk fills or a quota is hit, surfaces through the ZIP writer as LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD or LXW_ERROR_ZIP_CLOSE, or as LXW_ERROR_READING_TMPFILE. None of these gets the system reason, so the user reads a generic zip string. There is also a second problem: errno is never cleared before the close, so a stale value left by an earlier call could be reported.

My plan is to set errno to 0 just before workbook_close and copy it right after, so it is meant to belong to the close. For the file-level errors, including the creation cases, I use strerror on that copy in place of the libxlsxwriter text. Showing only the cause, rather than both texts, keeps the message readable. If errno is still 0 I fall back to lxw_strerror(err), because a zip failure does not always set errno. A test should force a write failure and check that the system reason appears and the zip wording does not.